The fuzz game's interface builds a panel with a scroller, buttons and push buttons, but the panel carries no text. The text path of a panel, including multi-line text, therefore never runs under fuzzing. Give the built panel a short title that spans two lines, so text layout and drawing are exercised as well.

FuzzGame::BuildInterface returns early if control 1 already exists. Otherwise it creates a panel at 10,10 sized 300 by 200 and hangs a scroller, a button and a push button off it. Nothing puts text on the panel, so fuzzing never reaches the text handling. I want one line of text right after the panel is created, and it should hold an embedded newline so that line splitting runs too.

CreatePanel returns an id, not an object. I look the panel up with gui->Find(panel) and dynamic_cast it to GUIPanel, calling AddText only when the cast succeeds, so a failed lookup just skips the text and the build goes on. I don't want to widen CreatePanel's signature for one caller. I place the text at 4,4 with size 12 and the remaining arguments 1, 1, 0, 1, which are probably colour components; that still needs a look. The GUI tests elsewhere cover the controls themselves. Here the fuzz build only has to keep running cleanly with the text in place.